When another program holds an installed file open, the launcher cannot read it. Today that file is treated as damaged: a repair, a full check or an apply's own examination counts it as changed and schedules a download for it. That is wrong, because nothing is known about its bytes, and replacing it would fail anyway. Such a file should be reported by name as in use, with a hint to close the game and try again. Nothing should be downloaded and nothing else touched. A repair while the game itself is running should be refused before the server is contacted.

In VerifyDigests, a file whose size matches is hashed with Sha256File. It is marked in differs whenever the digest is not the manifest's sha256. When another program holds the file, the read fails, the digest comes back empty, and that empty string counts as a mismatch. VerifyInstalledFiles then puts the entry in needed, and the check, the repair or the apply treats it as damaged and downloads it. The hash never tells "unreadable" apart from "different".

I would keep a second vector, unreadable, alongside differs. An empty digest only counts as unreadable when the run was not cancelled and QueryFileSize still finds the file. A cancelled digest is no finding, and a file that vanished still counts as differing. VerifyInstalledFiles returns the first unreadable entry in manifest order, or null when every file could be examined. FindNeededFiles passes that result on. Apply publishes "Update failed - " followed by the path and kFileInUseText, and stops before MakePlan. I considered dropping unreadable files from needed without saying anything. I rejected it: the user would see "up to date" while a file might be damaged. The check and repair paths probably need the same handling, with the "Could not check for updates - " and "Repair failed - " prefixes. The separate refusal to repair while the game runs still needs a look in the repair job.

The test should pin down several things. A file held by FileHolder gives each of the three exact messages: the repair, a check with launcher.state.json deleted so that every file is hashed, and an apply using the check's release. No /files/ request is made during any of them. Once the file is released, it is unchanged and the check is up to date again. With RunningGameClient running, a repair fails with "Close the game to repair its files" and makes no /update/fresh/ request.